The receivables debit listing recomputes every client's stored balance and then runs a separate query to print the clients who owe something. The recomputation does all of its work inside the database, in statements over every client, and the printed list is read after the transaction closes rather than taken from the balances just computed. I want the listing to compute each balance once, write back only the balances that actually changed, still cope efficiently when very many change, and print exactly the balances it wrote, in code order, all within one transaction.

Today `RecomputeBalances` opens a transaction and runs two set-based statements. The first is a MERGE of CLIENTES against RECARQ grouped by CODIGO with `kBalanceExpression`, which writes LIMITE where it differs. The second is an UPDATE that zeroes LIMITE for clients with no titles, using a correlated NOT EXISTS. After that, the form builds its report from `kDebtorsQuery`, a third read of CLIENTES filtered on LIMITE <> 0 that runs outside that transaction. So the listing reads back what was stored instead of using what was computed. It also pays for a join plus a per-client subquery on every run, even when almost nothing changed, which is probably the usual case when the listing is printed repeatedly.

I will replace both with a single `DebitListing` that returns the debtors. Inside one `RunInTransaction` it runs the summing query once, grouped by CODIGO, and keeps each sum in a map as integer cents through `Money`. It then scans CLIENTES once, ordered by CODIGO and ID, and takes each client's balance from the map, or 0 when the client has no titles. It compares that balance with the stored LIMITE and records the ID when they differ, and it collects the client as a debtor when the balance is not zero. Both reads are forward-only, since each row is read once and the driver need not keep them. Changed rows are then written by ID with one prepared UPDATE.

Row-by-row writes become the slow path if a great many balances change at once, for example on first use or after a large import. Past `kRowByRowLimit` changes I fall back to the existing MERGE and zeroing statements, kept as `writeAllBalances`. The debtor list built in memory still holds, because both paths compute the same sums. I keep the set-based statements rather than drop them because they remain the right tool for a bulk rewrite. I choose this over always using them because the in-memory compare gives me the listing for free.

Edge cases matter here. Grouped rows with a NULL CODIGO are skipped, and a client with a NULL CODIGO gets 0. A NULL stored LIMITE counts as a change. Going through cents and back to double keeps the value I compare and write identical to what the rounded NUMERIC sum denotes. The lambda clears `debtors` on entry in case `RunInTransaction` runs it more than once. When prepare, exec or an update fails, I re-run the same SQL through `ExecSql` so the error surfaces with its reason, and `ThrowIfFetchFailed` catches a fetch that stops early. The old listing excluded LIMITE = 0, and the new one excludes a zero balance, so after the write the same clients appear.

Elsewhere, the header loses `RecomputeBalances` and `kDebtorsQuery` and gains a `Debtor` struct with code, name, phone (FAX) and balance, plus the new declaration. The form that prints the listing builds `TableRows` with the CODIGO, NOME, FAX and LIMITE columns from the returned vector instead of a `QueryRows` over the query.

The existing balances test should call the listing twice, check that the stored LIMITE values are unchanged from before, and check the returned debtors by code, name and balance in order. A second test should insert more than the limit of clients, 2100 with titles on every other one at 1.5. It should pin down the 1050 debtors returned and the counts of LIMITE = 1.5 and LIMITE = 0, which shows the bulk path writes the same balances.